Several dialogs build the narrow "..." button beside an edit box by hand, each repeating its own width formula and tooltip and accessible-name setup, so they can drift apart. Box widths sized "N characters wide" are also recomputed inline in many places. I want every such button and every such width to come from one shared place, so they look and behave the same everywhere.

Right now DialogRows::editWithButton creates a QPushButton with "..." text, names it through nameControl with the caption, and fixes its width to the advance of "...." plus 12. The color row copies that code and also sets a tooltip. The wizard's sbChooseCol does the same again, but sets the accessible name by calling setAccessibleName directly. The anchor, frame and image dialogs, and the quick form's list, each multiply the advance of 'x' by a count for their minimum width. I will put one ellipsis-button builder next to newFreeCombo, taking an optional hint that becomes both tooltip and accessible name, and a chars-wide helper that reads the widget's own font metrics. editWithButton has no tooltip today, so I call the builder without a hint there and keep its caption-based accessible name with a second nameControl call. That call passes a null name, so I need to check that nameControl accepts null and leaves the object name alone.

The quick form sets its fixed font on lbItems before measuring, so reading that widget's metrics gives the same width as the separate QFontMetrics does now. A test should check the object name, the width formula, that the tooltip matches the hint, the accessible name, and the chars-wide result for a known font.